The `year_month_day` construction in `AutomationDateFromFields` is wrapped by hand in a layout the project's formatter would not produce, so running the formatter rewrites it. The file should match the formatter's output so formatting-only churn stops showing up in unrelated changes.

`AutomationDateFromFields` builds a `sys_days` from a `year_month_day` whose three arguments are stacked one per line under the opening brace. The formatter instead breaks after the `=` and packs the arguments onto as few continuation lines as the column limit allows. Other date code, such as `FileTimeFromFloatingDate` and the `DateFields` return in `FieldsFromAutomationDate`, probably has the same hand-wrapping and needs the same treatment. I will re-run the formatter over these files rather than hand-edit, so the result stays stable on later runs.

The layout change alone does not alter behaviour. The epoch stays 1899-12-30, the `static_cast<unsigned>` conversions stay, and the day-plus-fraction arithmetic is untouched. No new test is needed. The existing round-trip tests between fields and automation dates should pass unchanged, and a formatter check should report this file clean.